On Windows, writing through a symbolic link or junction does not behave as on other platforms. The temporary file sits beside the link and the commit replaces the link itself with a plain file, so the link is lost and its real target never sees the new content. A dangling link is not refused either. Separately, when the target did not exist at create time, the commit still replaces whatever appeared there in the meantime. Writing through a link should update what the link leads to and keep the link. A dangling link should be an error. A file that appears during the write should not be silently overwritten.

Today `OutputFile::create` on Windows takes `target` at face value. Device paths and existing non-regular files go to `createInto`. Existing files with more than one hard link go to `createOverwrite`. Everything else gets a unique temporary in `directoryOf(_target)`, and `commitBeside` calls `replaceFile(from, to)` unconditionally. When `_target` names a symbolic link or junction, the temporary is created next to the link and the replace lands on the link's own name. The link probably stops being a link at that point, and whatever it pointed at keeps the old bytes.

The fix is to resolve the link before the temporary is placed. If `facts.link` is set, I open the path with `FILE_FLAG_BACKUP_SEMANTICS` so that directories and junctions open too. I then ask `GetFinalPathNameByHandleW` for the normalized DOS path and swap `_target` for it. From there the existing logic runs against the real file. The temporary then sits in the real file's directory, so the rename stays on one volume, and the link is never touched.

I considered reading the reparse data directly. Letting the system resolve the whole chain is simpler and handles links that point to other links. If the open fails, the link leads nowhere, and I return false with the reason `openPath` recorded. That covers the dangling case.

The rest of the code works with narrow ANSI paths, so the wide result has to be converted with `WC_NO_BEST_FIT_CHARS`. A lossy conversion must become `EILSEQ`. A best-fit substitute would quietly write to some other file. I capture `GetLastError` before `CloseHandle` so the close does not overwrite the error. A result of zero, or one at least as long as the buffer, counts as failure.

The final path likely carries a `\\?\` prefix. I still need to check that `directoryOf`, `fileNameOf` and `widePath` accept that form. I also need to check whether `facts.links` describes the link or its target, since the hard-link test runs after the swap.

Next is the commit. I record `_targetExisted` in `create`. A new renameOver handles the rename for `commitBeside`. It keeps `replaceFile` when the target existed or `_replaceExisting` asks for it. Otherwise it uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`, so a file that appeared in the meantime makes the move fail rather than be clobbered. This matches the POSIX side, which gets the same `renameOver` built on `renameat2` with `RENAME_NOREPLACE`. The cleanup that resets `FILE_ATTRIBUTE_NORMAL` on failure stays unchanged.

The shared interface also changes. `create` now takes a `NewFileFacts*`, which on POSIX caches a directory's owner, group, whether it has a default ACL, and the umask. Windows needs only empty definitions of `Private`, the constructor and destructor, and `forget()` so the interface links. A new file there simply takes its ACL from the directory, so there is nothing to learn.

Tests should pin down several cases. Writing through a file symlink leaves the symlink in place with the new content in its target. Writing through a path under a junction behaves the same way. A dangling link fails and creates nothing. A target that did not exist at create time, but that another writer creates before commit, survives with its own content and the commit reports an error. A link whose final path cannot be named in the ANSI code page is refused. The shared Windows test helpers are being consolidated at the same time, so these tests can reuse them.